Numeric fields refuse numbers typed through a Japanese input method in full-width mode. A weight such as "６５．５", digits padded with ideographic spaces, or a full-width or typographic minus get the "not a number" message. To the user they are the same number as the ASCII "65.5". These inputs should be read as their ASCII forms. Text that is not a number should still be refused, and in that case the caller's value should stay unchanged.

Today `NumberCore` trims the text, converts it to a std::string and drops a leading plus before `ParseIntText` and `ParseDoubleText` hand it to from_chars. Nothing maps full-width characters, so "６５．５" reaches from_chars as multibyte UTF-8 and fails. `QString::trimmed` probably also strips U+3000, but the full-width digits inside still fail. The fix belongs at this single entry point, so every numeric field benefits. I will fold the text first, then trim and strip the plus.

I could write a table mapping U+FF10–FF19, the full-width period, plus and hyphen-minus, and the ideographic space. NFKC normalization already does exactly that, so I'd rather call `normalized(NormalizationForm_KC)` in a small `NumberText` helper. The one gap is the minus sign U+2212, which has no compatibility decomposition, so I replace it explicitly. I'm also pulling the "数値を入力してください。" text into a shared function so other callers can show the same message.

Folding must not turn non-numbers into numbers. "６５ｋｇ" folds to "65kg" and is still refused. The ideographic full stop "。" is not a compatibility form of ".", so "６５。５" stays invalid. The katakana long-vowel mark "ー" is not a minus, so "ー１" stays invalid. An empty string and a lone ideographic space are refused. For ints, "２．５" must fail. The test should pin down each accepted form, including a mixed "6５.5", " 64.2 " and "＋５", with exact values. It should also check that every refused input leaves the output variable untouched.